Showing a raw file's embedded preview has exiv2 open and parse the whole file a second time, though it was just parsed to list the previews. That wastes time on every raw picture. The preview should come from the file as first read. If that read is unavailable, the preview should simply be empty.

Today readFileMetadata opens the file with exiv2, reads its metadata and lists the previews, then drops the image. Later, readEmbeddedPreview gets only the path. It calls prepareExiv2, opens the file again and runs readMetadata again before asking PreviewManager for the preview by id. So every embedded raw preview costs two full parses. I'll keep the parsed Exiv2::Image instead. It goes into Metadata as a shared_ptr, forward-declared so the header doesn't pull in exiv2. A shared_ptr rather than a unique one keeps Metadata copyable, and RawHeader copies can share it. The image is released from the AutoPtr into that pointer only after the preview listing succeeds.

readEmbeddedPreview then takes the Metadata instead of the path. It returns empty when no image was kept, which covers metadata from readMetadata or a failed read. The existing size cap relative to wanted.bytes stays as it is. RawHeader has to hold the Metadata. readRawHeader fills it, readRawPreview drops its file argument, and PictureLoader::readRaw no longer passes rawFile(). The image probably holds the file mapped or open while the header lives; whether that matters for long-lived headers still needs a look. A test should pin down that a preview read from a kept Metadata matches the previous bytes. It should also check that a default Metadata yields an empty result.